The interrupt test for the command line checks the exit signal and the saved table. It never checks that the study's point processes are gone afterwards. Other tests also need to find a process's children, and today that lookup lives privately in one test file. Tests should be able to assert both.

Right now the /proc walk that lists a process's children sits as a local helper in the study-outputs tests. It reads each numeric entry's stat file and parses the parent pid after the last ')'. The interrupt test in the command-line tests needs the same lookup, and the new killed-point test needs it too. So I'm moving the walk into the shared testing helpers, where read_file already lives, and declaring it in the header. I'm not copying it into each test. The callers then use testing::children_of.

I also need a running(pid) check. A killed child whose parent has died can linger as a zombie until something reaps it, so "still in /proc" is the wrong test. Instead I read the state character two past the ')' and treat 'Z' as not running. A missing file reads as empty, so it has no ')' and the process counts as gone. The parsing holds up against a race where a process exits mid-scan: an empty read skips that entry because rfind fails before std::stol runs. The test should record the children just before the signal, then assert that none of them is still running once the cut run has ended.